Printed documents show the company's tax ID (RUT) exactly as it is stored, so it often appears without the hyphen before the check digit. This happens on certificates, book headers, contracts, settlements, forms and spreadsheet exports. The employer's RUT should always be printed in the standard hyphenated form, the way it appears on official paperwork.

In this certificate report, emp.RutEmpresa is passed straight into two places. One is the page header label under the company name. The other is the list of values substituted into the paragraph template, where each `%` slot takes the next value in order. Whatever format the stored value has is what gets printed. The same raw use appears in the book reports, the payroll sheet, contracts, finiquitos, form 1887, the monthly reconciliation and the legal amounts report. The fix belongs at every display site, not in storage. A formatting helper, RutConGuion, probably lives in core/textos.h, and each file that calls it needs that include; I still need to check that this file already includes it.

I format at output time rather than normalising the stored value. The stored RUT is probably also used for lookups and file exports that expect the raw form. Changing it in storage would ripple further than this display issue calls for. The helper has to handle a value that already contains a hyphen, as well as blank or whitespace-padded input. A test should pin that a bare RUT gains its hyphen, and that an already hyphenated one is left unchanged.